When the drive stops answering, because it is unplugged, powered off or the cable drops out, the drive status bar keeps showing its last voltage, state, switches and temperature as if they were still live. Nothing tells the user that these values are frozen. The panes should visibly stop looking current as soon as the drive falls silent, while still showing the last known values. Each pane should also say on hover what it shows, and while the drive is silent it should say since when. When the drive answers again, everything should look normal at once.

Right now `pollOnce` reads the drive, and on failure it just returns false. The panes keep whatever `showStatus` last put there, with the same colours, so a dead link looks exactly like a healthy one. Nothing records when the drive last answered, and the panes have no tooltips. The bar is an `XStatusBar` subclass with per-pane background and text colours set through `SetPaneColors`, and it exposes `paneRect` and `paneCount`, which I can build on.

I'll track a `stale_` flag plus a `lastAnswer_` timestamp. A failed read sets stale. A successful read stamps the time and clears it. Because the timer ticks every 100 ms and a read fails within about one read timeout, the panes go grey roughly a second after the drive falls silent, with no extra timer needed. I could recolour every pane by rewriting its background and text colours, but that would fight `showStatus`, which owns those colours, and I would have to remember the originals to restore them. Overpainting a translucent veil in the window colour in `paintEvent`, after the base class paints, keeps the last values readable, leaves the pane state untouched, and costs nothing to undo. `setStale` only calls `update()` when the flag actually changes.

`setDriveIdentified` needs care too. A freshly identified drive has just answered, so it resets `lastAnswer_` and clears stale. Otherwise a previous drive's silence would carry over. When identification is lost, I still clear stale, because the timer stops anyway and a greyed bar with no polling would be misleading in another way.

For tooltips I'll handle `QEvent::ToolTip` in `event()` and look up the pane under the cursor. Passing the pane rect to `QToolTip::showText` lets the tip move or hide as the mouse crosses panes. Outside any pane I hide the tip and ignore the event. The text comes from string ids, one per pane in pane order, so it follows the language setting. While stale, an extra line says the drive has not answered since a time in HH:mm:ss, substituted for `%s`. It falls back to "?" if no answer was ever stamped. `paneToolTip` is public so tests can reach it without synthesising hover events, and it returns empty for an out-of-range pane. The string resources need the new ids in both English and German, and the header needs the new members and overrides.

Tests should pin down the full cycle: poll OK, unplug, poll fails, and the bar is stale. The voltage text must still read the last value, and the grabbed pixel at the state pane's centre must be different and lighter. The tooltip must mention the silence. After replugging and polling, the bar is not stale, the pixel returns exactly to its live colour, and the note is gone. A separate test checks that every pane's tooltip is non-empty and distinct, checks some English content, and checks that German switches too.